Saving a bundle currently lets the packer write straight into the file the user chose, and only afterwards is the product's name put in place of the packer's. If packing or branding fails partway, or is stopped, the user's destination file can be left truncated, half-written or unbranded. Estimates also always use one fixed scratch file name, so runs can collide. The destination should change only when a complete, branded result exists. Each run should use its own private scratch file, which is removed afterwards.

Right now runEstimate builds its scratch path by joining RepomixWrapper::privateDirectory() with the fixed name "temp_output.txt". It packs into that file and then removes it. runBundle has the packer write directly into `destination` and then calls brandFile(destination) to rewrite the file in place. brandFile uses a QSaveFile, so the rebranding step is atomic. But the packer's own write is not, so a failed or stopped pack can leave a partial file at the user's path. Also, the return value of brandFile is ignored, so a branding failure still reports success.

The fix is to send both runs through a private scratch file with a unique name, obtained from a scratch-file helper in the private area. That removes the shared "temp_output.txt" name. For bundles, the packer writes to scratch, and a second brandFile overload reads `from` and writes `to` through QSaveFile. The destination is then replaced only by the whole branded text. The existing one-argument brandFile just forwards with from equal to to, so current callers keep working. If branding fails I turn the summary into a wrapper error naming the destination, and I remove the scratch file on every path after it was created. If creating the scratch file fails, the error is returned before packing.

The header comments need updating to match. Tests need a look where they assumed staging happens in the system temp path: the test that counts "repomix-temp-*" directories should look under the private directory. The failing-estimate case can make staging fail by pointing TMPDIR at a missing folder instead of relying on duplicate names. A bundle test should check that a packer failure leaves an existing destination untouched.